The Database class carries too many jobs at once. Besides owning the open registry, it creates file tables and views, classifies SQLite errors, and handles backup and restore. Those file-schema duties should move out of it. The dialect test must keep building its registry file the way the program does.

Right now the dialect test opens a SQLite registry file and creates each table from ProfSchema::tables() through Database::createTable. It then checks that SqlDialect::isServer tells the server connection apart from the file connection. The table-creation code and the SQLite result-code handling are moving out of Database into a file-schema unit, and backup and restore are moving to their own class. So Database::createTable probably goes away, and every caller has to follow, this test included.

The smallest change is to include fileschema.h and call FileSchema::createTable with the same database, table and error arguments. Keeping a forwarding wrapper in Database would leave the split half done, so I'll update the callers directly. This test never builds views, so the new flag on runViewsScript doesn't touch it. The other tests switch to passing false there, and here the existing assertions stay unchanged. The file should still be created with no error, and the server check should still hold.